The background file writer has two failure paths that kill the whole process. If the system cannot start a thread, for example because there is no room for its stack, Hand throws. If writing a file runs out of memory on the worker thread, the exception escapes the thread and the process terminates. Neither case should be fatal. When no thread can be started, the writes should still get done. When a write runs out of memory, the caller who takes that file should see an ordinary out-of-memory error, in order and on its own thread, so the program can handle it.

Today Hand pushes a job and, if no thread is running, starts one with std::thread inside the lock. When that constructor fails it throws std::system_error straight out of Hand, and the writer is left with a job that nothing will ever make. Work takes jobs in order, calls Make outside the lock, and records ok and error on the job. Make may allocate, and a std::bad_alloc thrown there unwinds out of the thread function, which means std::terminate. Take waits on `made` until the front job is done and reports its error string.

My approach is to move the body of one iteration of Work into a member, MakeNext. It takes the held unique_lock, makes jobs[next++] unlocked, and relocks before recording the result. Inside it I catch std::bad_alloc and keep it as a separate no_memory flag on the Job. I don't fold it into `error`, because building that message could itself allocate. Also, an out-of-memory condition is not a file error, and Take should rethrow std::bad_alloc on the caller's thread rather than return false with text. The bookkeeping stays the same as before: held drops, bytes and folder_owner are released, and `made` is notified.

For the thread, I catch std::system_error in Hand and set no_thread on Shared so we never retry spawning on every Hand. Then Take makes jobs itself, looping MakeNext while the front job isn't done and no_thread is set. Since `next` always points at the first unmade job and jobs are made in order, the loop reaches the front job and then stops. The existing notify and wait afterwards become no-ops. I considered a synchronous write inside Hand instead. I rejected it because it breaks the ordering: errors would surface at Hand rather than at the matching Take, and the held-byte accounting would skip those jobs.

There are edge cases. A thread that was started earlier keeps running, because no_thread is only set when no thread is joinable, so the two modes never mix. If some path joins the thread while jobs remain, I should check how that path behaves. The rethrow in Take happens after pop_front and the `--s.next` decrement, so the queue stays consistent and later Takes proceed normally. MakeNext relocks even on bad_alloc because the catch sits inside it. The page compressor has the same two paths and needs the matching treatment.

Tests should cover three things. Forcing thread creation to fail should still get every handed file written, with Take returning each result in order. A bad_alloc injected into Make should come out of the matching Take as std::bad_alloc without terminating, and the next file should still be taken correctly. After both failures, `held` should return to zero.